When an upgrade is stopped after the camera has already taken the firmware, camlift reports "The upgrade was stopped by the user." That is misleading: the camera is restarting with the new firmware, and only the wait for it was cut short. It should say exactly that, tell the user how to check the version in a few minutes, and record the attempt in the upgrade history as sent but not confirmed, not as stopped. Failure logs should also give the failure first and the reason after it. The trust tests must follow both changes and carry the licence header.

Right now the trust tests find the failure message by taking the last log line. Calls like EXPECT_EQ(kDownloadErr, LogTexts(run.out).back()) assume the summary closes the log. The sibling suites are moving to "the failure, then why". The signed-catalogue test expects kNoCatalogue at the second-to-last position and the signature problem last. The series-M refusal ends with "Failed to get ROM for upgrading.", then the byte mismatch, then "Nothing was sent to the camera." Under that order, .back() returns the explanation, not the failure, so every one of these checks would compare against the wrong line.

Each call site could hard-code an offset from the end, but how many explanation lines follow differs by path: none, one, or two. I'll use a shared FailureLineOf helper instead, which finds the failure line in the log. It keeps the hostile-file-name, republished-archive, raw-MD5 and password-off-the-command-line cases checking the same message as before, with no dependence on how much detail comes after. The other suites switch to the same helper. The repository-fault test also checks that the last line is not the failure line, which proves a reason really follows. I leave that stricter check to the suites where it belongs.

The second change is in StopAtEachPhase. Two rows stop the run after the camera has the whole package: "between the sessions", triggered on "CMD exit CTP/1.0", and "after the whole package", triggered on "CMD 15". Both currently expect the log to end with kUpgraded followed by kCancelled. That is untrue. The camera has accepted the firmware and is rebooting, so nothing was cancelled. For those rows the expected ending becomes kUpgraded followed by the new message: the firmware was sent and the camera took it, it is restarting now, and only the wait for it was stopped. The download-phase row keeps kCancelled, because there the camera really received nothing.

After the sent message the program adds one more line that begins "Check its version in a few minutes: " and is followed by how to check. The rest of that line depends on the camera and address, so I only assert it starts with kHowToCheck, meaning find() returns 0. I then pop it off, so the existing tail comparison against c.log_end still works unchanged. I pick out the sent rows by comparing the last expected entry with kSentStopped, rather than adding a field to Case, because the other rows need none.

The history file is part of the promise too. For the sent rows I read history.jsonl from the site's data directory with ReadHistory from upgrade/history.h, and require that the last entry's result is "sent, not confirmed". Otherwise a stop at this point would be recorded as a plain stop or failure, and a later look at the history would suggest the camera still runs the old firmware. The history must not be empty there, so I assert that first rather than read back() from an empty vector. The exit code stays 1 for every row, since the run still did not see the camera come back.

In the product code, the upgrade thread probably needs a hook for the moment the upload is accepted. The unit tests' observer gains OnUploadAccepted, which fits that. The stop path also has to choose its message and history result based on whether that moment has passed. I'll also add the SPDX Apache-2.0 header here, as in the other test files.